When the station command writes its own history runs, such as a worker that is lost or stopped by the watchdog, those records carry no tool version and no operator. Other runs name both. Every history record should say which tool version and which operator produced it, so the records can be audited consistently.

In StationCommand, the CHistoryRecorder only gets a program name before it is handed to CStation. It never gets SetStamp, so any run the station records on its own has an empty version and operator. The single-device path in main reads Q7_OPERATOR from the environment itself when operatorName is empty. The window model does its own getenv too. That makes two places with their own copy of the same fallback, and the station path is the one that was missed.

My plan is to put the rule in a single DefaultOperator helper next to the history code: return $Q7_OPERATOR, or an empty string if it is unset. The station, the window model and main will all call it, and the station will stamp with TEXT_TOOL_VERSION plus that value. Because the helper returns a std::string instead of a possibly null pointer, the null case is handled in one place. A test should check that a station-recorded run, like a watchdog stop, carries the version and the operator from the environment. It should also check that the operator is empty when Q7_OPERATOR is unset.